subplay's command-line options are spelled out in several places that drift apart: the parser's list of options that take a value, its short-letter aliases, the --help text and the manual's OPTIONS list. Adding or renaming an option means editing each by hand, and nothing notices when one is missed. The parser, --help and the manual should all follow a single description of each option (its name, letter, value and help lines). The manual should be checked against that description so a missing or stale entry fails the build. --help output should read as it does now.

Today the parser decides whether an option takes a value with takesValue, which compares the name against a literal list of ten long names. longName maps -h, -V, -o, -y, -n and -q to their long forms through six hard-coded comparisons. usageText is one long string literal that repeats every option, its letter, its value word and its help with hand-aligned padding. The manual's OPTIONS section is a fourth copy. None of these checks the others, so a new option can be parsed but left out of --help, or documented with the wrong value word, and nothing catches it.

I want one table, kOptions, with one row per option. Each row holds the long name, an optional letter (0 for none), the value placeholder (empty when the option takes none) and the help text. The help text is a single string whose later lines are joined by line feeds and carry no indent. OptionSpec goes in the header with a short comment, and optionTable returns the rows as a span, so tests can walk them without seeing the array. The row order is the order --help prints.

takesValue then becomes a lookup: find the row by name and report whether its value is non-empty. The ten rows with a value are FMT, X, FILE, RATE, NAME, TAG, TIME, TIME, X and PATH, which are the same ten options the old list held, so parsing does not change. longName first returns anything that is not exactly two characters starting with '-' unchanged. Otherwise it looks for a row whose letter matches the second character and skips rows with letter 0, so it cannot match by accident. Something like "--" falls through because no row's letter is '-'.

usageText keeps its fixed preamble and its closing paragraphs on environment, exit status and the manual, and builds the option list from the table. Each entry starts with two spaces, then "-x, " when there is a letter, then the name and " VALUE" when there is a value. It is padded with spaces to column 22, or to its own length plus two if that is wider. Continuation lines get 22 spaces. The longest entries, "  --ignore-signature" and "  -n, --no-overwrite", are twenty characters, so with the two-space minimum they land exactly on column 22, and no entry overflows. The help strings are copied word for word from the current literal, so I expect the output to match the current text byte for byte. That is worth confirming by comparing the two before the old literal goes.

I considered generating the manual from the table at build time. That adds a build step and a generator for the scd format. A test that reads the manual source and compares its headings with headings rendered from the table gives the same guarantee with much less machinery. The heading form would be "*-o* _FILE_, *--output* _FILE_": the letter and long name each starred, the value in underscores after each, taken from lines starting with '*' under "# OPTIONS". The manual probably needs a look to make sure every heading follows that exact form and the table's order.

Two tests should pin this down. The first requires that the manual's headings equal the table's, in order, so that a missing, extra or misspelled entry fails. The second checks that every row is really parsed through the table. For an option with a value, it passes the bare name and the bare letter and expects "option NAME needs a value". For one without, it passes "=1" after the name and after the letter and expects "option NAME takes no value". The includes those tests need (fstream, string, vector) and the span include in the header come along with this.